Making a thumbnail decodes the whole photo at full size before shrinking it, so large JPEGs and WebPs cost full-picture memory and time just to produce a small image. Thumbnails should decode only as much as they need. They should keep reporting the photo's real full dimensions and failing the same way as before.

Today tarefa_miniatura calls abrir_arquivo_de_foto, which reads the file and runs abrir_foto to get the full float picture. It then passes that to gerar_miniatura and reports aberta->imagem.largura and altura as the photo's size. A large photo is therefore held in full just to make a thumbnail. I'll switch to abrir_miniatura_de_arquivo with kLadoMiniatura. It goes through the same file reading as abrir_arquivo_de_foto, so the size limit, EFBIG, ENOMEM and out-of-memory messages stay identical. It decodes JPEG and WebP at reduced scale and shrinks the result to fit lado x lado.

One edge case matters: once the image is small, imagem.largura and altura no longer give the original size. So I must read FotoReduzida's largura and altura, which hold the whole photo's upright size, for escrever_miniatura. A test should check that a large JPEG's reported dimensions are its full upright size and not the thumbnail's. It should also check that an oversized file still fails with the erro-formato text.